A single run can only draw its pictures in the old look, and PNGs always get a black background. When a window is asked for, it opens only after the files are saved, so turning the view in it changes nothing that was written. Users want a clearer style and a white PNG option. They want the saved files to follow the view they set in the window. They also want a warning when a classic picture is cut off because the observer is inside or against the box.

Today `SingleRunRequest` carries the formats, the animate flag, the folder and quiet. Its comment says the window is drawn last, after every save. `SingleRunOutcome` reports only `pictures_written` and `window_shown`. I am adding `style` and `png_background` to the request and `single_run` copies them into the run state. The request defaults to the clear style with a black PNG, while `RunState` still defaults to classic, so probably only the interactive path keeps the classic look. I need to rewrite the formats comment: the window now comes first, and the saves use the view it showed last.

Rather than print a warning from inside `single_run`, I am adding a `cut_by_page` flag to the outcome, so `quiet` and the caller's error stream both keep working. The run command checks it and writes the warning. The flag is set only when some format is asked for, the style is classic, and the observer is near the box. Tests should pin three things: the default style, that the flag is false under clear, and that saved files use the view left in the window.